The function that rewrites out-of-range numbers in JSON text converts every numeric token it meets with strtod, allocating a string each time. Most tokens, such as pids, cannot overflow a double. Only the ones that might should cost anything, and the output must stay the same.

Today tame_huge_numbers walks the text and, for each numeric token, copies it into a std::string and runs std::strtod. If the result is infinite, it splices "0.0" into a lazily built copy. That is correct but wasteful, because records full of ordinary integers like pids pay an allocation and a parse per token for nothing. I want a cheap filter in front of the conversion. Without an exponent, a token of 308 characters or fewer cannot exceed a double's maximum, which is about 1.8e308. The length also counts any sign, dot or fraction digits, so the bound only errs toward checking more, never less. So I call strtod only when length > 308 or the token contains 'e' or 'E', and I keep the token as a string_view until then.

Tests should pin the boundaries. A 310-digit integer still becomes 0.0, and a 308-digit one stays unchanged. Both 1e999 and 1E999 are tamed, while 1e5 and typical pids pass through. Text with no huge numbers should still yield no rewritten copy.